The magtool test suite carries a check that depends heavily on the host. It needs a 512 MiB sparse file, a shell `ulimit -v` and exact allocator behaviour. We want a lean suite that runs the same way everywhere, without cases whose outcome depends on the machine rather than on magtool.

Today `ExhaustedMemoryIsReportedNotAnAbort` does four things. It writes an empty member under `issue/DATA`, grows it to 512 MiB with `fs::resize_file`, and runs `magtool pack` through a shell with `ulimit -v 200000`. It then expects status 1 and exactly "magtool: out of memory\n". That outcome depends on several host details: whether the filesystem makes the file sparse, whether the shell honours the address-space limit, and how much virtual memory the process and its runtime reserve before packing starts. Instrumented builds probably reserve far more, so they would fail on their own.

Tuning the sizes or the limit would only move the threshold, not remove the dependence. So I drop the test rather than rework it. I leave magtool's own out-of-memory handling alone. I still need to check whether `fs` and `WriteFileBytes` remain in use elsewhere in the file. The remaining cases, such as bad command lines and broken archives, should keep passing unchanged.